The selection, the rubber-band frame's bound shape and the contour shape keep raw shape addresses. When a shape is freed and a new shape happens to reuse its address, it can be mistaken for the old one and stay selected or framed. Stale references should be dropped even when the address is reused.

Today CheckGraphic and ForgetFreedShapes build a set of the addresses of the current layer's shapes and keep any selection entry, or the frame's Graphic, whose address is in that set. The comment says addresses are only compared and never read, which guards against reading freed memory. It does not guard against a new shape allocated at a freed shape's address: that shape passes the check, so the selection or frame ends up on the wrong object. Keeping an owning or shared pointer would change who owns shapes, so I prefer a reference type that holds the address plus a serial and is matched against the present set by both.

The helper's constructor, its Selection pointer and its Graphic member move to that reference type, and GetGraphic returns it by const reference. Callers that need the raw pointer then call get(), as HitTest and SingleSelectedLine do. The engine's Selection, ContourShape, HasShape, GroupSelection and the test double's selection list have to change with it. A test should free a selected shape, create a new one at the same address and check that neither the selection nor the frame keeps it.